Input mode gives no way to fill a quantity column from scattered data. Users can't load an xyz point file into the current quantity, and they can't fill the zero-valued nodes by interpolating from the nodes that have data. Both are wanted, and an xyz import must be undoable like a calculation. A failed import should be reported and leave the column untouched.

The document class today holds a single remembered change in undo_. RememberUndo stores a TFormulaBackup and signals undoChanged. WithdrawUndo forgets it when a calculation, file read, network change or new model makes it stale. Model mutations go through the document so that views hear dataChanged. I add two entry points on the document. ImportXyz wraps ImportXyzFile: on success it feeds the returned backup to RememberUndo and emits dataChanged. On an exception it reports through fileInOut_'s failure prompt, returns false and emits nothing, so the column keeps its earlier state. ApplyInterpolation writes a finished TInterpolationResult into the model and emits dataChanged. Routing these through the document keeps signalling in one place, where the alternative would be to let the dialog or runner touch model_ directly.

Interpolation runs on a worker. A caller that remembered an undo may later need to know whether that undo is still its own, because an import or calculation may have replaced it meanwhile. A boolean "has undo" can't tell these apart, so I add undoSerial_, bumped in every RememberUndo. WithdrawUndo leaves it alone, which probably still needs a look. Tests should pin down three things. The serial increments on each remember. A failed import leaves the values unchanged, returns false and emits no dataChanged. A successful import can be undone.